The document window has no menu entry and no keyboard shortcut for opening the selected job in the trim editor, unlike the player window, which has both. Users have to find another way into the editor page. Add an application-menu item, "Open in Trim Editor", reachable from the keyboard with Ctrl+E, that opens the editor page for the currently selected movie.

Right now buildApplicationMenu adds an entry for opening the player window with Ctrl+Return, registered with a window shortcut context and added to the window so the key works. There is no matching entry for the editor page, even though beginToEditMovie already exists and already refuses to act when the edit page is shown or there is no current edit movie. I'll mirror the player entry: add the action right after it in the menu, bind Ctrl+E with Qt::WindowShortcut, add it to the window, and have it call beginToEditMovie. Because that function already guards its own preconditions, the action doesn't need enable/disable logic of its own for now.

The title goes through foundation::tr_ with an OPEN_IN_TRIM_EDITOR key and an English fallback. I'll expose it as a static openInTrimEditorTitle, and expose the action through a getter, with the member defaulting to nullptr in the header. The test should check the action's shortcut and then send Ctrl+E to the window instead of calling beginToEditMovie directly, confirming the edit page is shown.